The production run dialog's source has grown into one long file, with the setup form, the COM port parsing and the results table all built inline. I want these pieces split out so each can be read alone, with no change in behaviour.

Today the dialog declares only the nested LinePanel class and a few private members such as makePanels, which takes a list of port numbers, and addResult. The rest is probably written inline in the constructor and slots. That covers building the setup boxes (found again from the store), reading the ports box into numbers, and creating the empty results table. I will give each piece a private member with a one-line comment, the setup form and the results table naming the source file they live in. The setup form needs a forward declaration of QFormLayout. portsGiven returns an optional list, so callers can tell bad input apart from an empty list. It yields nothing when an entry is not a number or a port repeats. That keeps the current rejection of input such as "1, 1" in one place. I still need to check that <optional> is already included in this header.

Since behaviour must not move, the screen check matters most. It should show that the dialog fits the screen and that Hard Limit, Stop All and every verdict summary are in reach. It should also show that the fourth panel scrolls into view. That check now leans on fixed sleeps, which a slower layout pass could beat. I will make it wait until those conditions hold, with a limit, and then print the same lines. In the axis tests, the fixed waits are there to prove that nothing more arrives. I will leave them as they are and add a comment to each saying so.